Several source files have drifted away from the project's formatting style. Two call sites in the welcome view controller show it: the automatic-login request and the store-version check. Their arguments and completion lambdas are aligned under the opening parenthesis, which pushes lines past the column limit. The same drift shows up in other view controllers, the sample station and the test helpers. I want these spots brought back in line with the project's formatter output so that a formatting check passes and later diffs stay small. Behaviour must not change at all: only whitespace and line breaks may differ.

In `autoLogin`, the call to `Request::UserLoginWithUserName` passes its arguments and a `RequestCompletion` lambda with a deep hanging indent under the open parenthesis. In `onCheckVersionStart`, the `RequestCompletion` bound to `QCoreApplication::instance()` carries a multi-line lambda whose header shares one overlong line with that first argument. That lambda calls `End`, checks `resultCount`, compares the version with `bundleVersion` and shows the update `AlertView`. Some of its lines run past the limit the formatter enforces. Nothing here is a logic problem. These lines simply were not formatted the way the formatter would lay them out.

My approach is to reflow these calls the way the formatter does. I break after the opening parenthesis and indent the arguments one continuation level. Where the lambda body is a single call, it stays on one line inside the completion. The longer lambda body moves with its header, and long expressions break after `=` or at argument boundaries. I could hand-align to keep the old look. That would keep drifting from the tool's output, so I would rather match the formatter exactly, which keeps any automated check quiet. The comment explaining that the check outlives the splash screen stays where it is, right above the completion.

I need to be careful that no tokens change. Capture lists (`[this]`, `[End, bundleVersion]`), the early returns, the `buttonIndex == 1` condition and the string literals must all stay identical, including the Chinese alert text and the object name `updateAlert`. Only whitespace may move. The same treatment goes to the other files that drifted. That includes the finance-info request and balance label in the "for me" screen, the `showDetail` calls in notice details, `success`/`failure` and `noCustomer` in the sample station, and the long `setValue` and `printf` calls in the client runner and tests. Each one gets reflowed and nothing else about it changes.

There is nothing new to test functionally. The existing login and upgrade-check tests should still pass unchanged, which confirms the behaviour is the same. The real check is that running the formatter over these files produces no further changes.